While a recording plays, each move of the slider's thumb reports the whole slider as changed. That includes its end buttons and its markers, because laying them out again counts as a change of the slider's look. Every small step of the thumb therefore redraws far more of the screen than moved. A played value should report only the narrow stretch of the slider that the thumb left and entered. Laying out the end buttons and markers again should report nothing.

Today, setting a new value on the slider and running layout probably ends with the slider view itself being reported to the display damage as changed. The likely cause is that layoutSubviews repositions the A-B repeat button, the markers button and the marker views, and any frame assignment there counts as a visual change even when the frame is identical. The value change itself also seems to mark the whole view rather than the thumb's rectangle. Because the thumb moves a pixel at a time, most of these reports are pure waste.

The fix has two parts. Re-laying out unchanged subviews must not count as a change of the slider's look. The value change must report a part rectangle that covers the thumb's old and new positions, and the track split between them, on the slider only. The simpler route would be to suppress damage during layout entirely. I don't want that, because a real change of markers or buttons still needs to redraw. So I compare and report only what actually differs. The other pieces point the same way. Giving a slider or progress bar the value it already has should redraw nothing. A status tick whose shown pixel does not change should ask for no frame.

The test sets up the buttons and two markers, one of them labelled, takes the damage once, and then steps the value through 30.5, 31, 32, 33.5 and 35. For each step it checks four things:
- The damage is not whole.
- The slider never appears among the whole views.
- Exactly one part is on the slider, and it contains the thumb's new rect.
- That part is narrower than a third of the slider's width.

Stepping past the labelled marker at 33 is the edge case worth watching.